The write-helper tests, like the write-image, write-stream and unmount tests, define their file-local constants (the mebibyte unit, the card size, the German hardware hint) in upper-case macro style with plain const. That clashes with the project's camelCase naming for ordinary identifiers and gets flagged by our naming checks. The constants should follow the same convention as the other test code and be compile-time constants where the type allows. Test behaviour, expected messages and sizes must stay exactly the same.

In this test file the anonymous namespace holds three constants: the unit `MiB` (1 << 20 as a qint64), `CARD_SIZE` at 64 of those units, and `HINT`, a char array with the German hardware-error hint. All three are plain `const`. They feed almost every test. The unit sizes images, cards, loop size limits and the faulty disk's fault window. `CARD_SIZE` sizes the card file in `initTestCase` and the before/after comparison in `readsImageAsTheUser`. `HINT` builds the expected error text in `ioErrorIsOneLine`. The upper-case names look like macros even though they are not. They break the camelCase convention the rest of the code follows, and the naming check flags them.

The fix is a rename with no change in meaning. I'll use lower camelCase names for the unit, the card size and the hint text, and mark them `constexpr`. Every value here is a literal or literal arithmetic, so `constexpr` costs nothing. It states the intent and keeps the check quiet. I considered moving the unit into a shared test helper header, since every test file defines the same one. That would widen the change beyond naming, so I'll keep each file's local definition. The sibling test files get the same treatment so all of them agree. That means the write-image test's verify-mismatch text and probe size, and the write-stream test's card size and its `QString` messages, which stay `const` because a `QString` cannot be `constexpr`. The unmount test's `SwapOn` constructor also has a parameter that shadows its member, so that parameter gets a distinct name.

I need to be careful with types. The unit must stay `qint64`. Expressions like `48 * MiB` and `16 * MiB + 512` go into `QString::arg` and `QByteArray` constructors, and keeping the same type keeps those overloads and values exactly as they are. The hint must stay a char array so `QString::fromUtf8` and `.replace('\n', ' ')` keep working. Its text must not change by a single character. The test compares it with what the helper prints, and elsewhere its length is pinned at 273 characters. `constexpr` at namespace scope keeps internal linkage, and the names already sit in an anonymous namespace, so linkage does not change.

The rename has to reach every use, and there are many: `expectedLines`, `fillCard`, the refusal tests, the verify tests, `deviceTooSmall`, the faulty-disk test, the pipe and cancel tests, the confirmed-disk test, and the pkexec tests. A missed spot will simply fail to compile, so the compiler will catch it. The comment in `ioErrorIsOneLine` that says "2 MiB" in prose should stay as written, because it names a unit, not the identifier. The row names in the sibling files, such as "10MiB-verify", are strings and must keep their text so the reported test names don't change.

The write-image test refers to the chunk size from the code under test, and that is being renamed to camelCase too. I still need to look at where it is declared and update every other user of the old name. Otherwise the production build breaks, not just the tests.

No new test is needed, because nothing observable changes. The existing tests should pass as they are, with the same expected PROGRESS lines, error messages and byte comparisons. That run shows the values and types survived the rename. I'll also run the naming check over these test files to confirm the upper-case names and the shadowed parameter are no longer reported.